The original branchy soft-clip curve is written out twice: once in the unit test as the bit-exact reference, and once in the benchmark as the "before" baseline. The two copies can drift apart, so the benchmark might time a different curve from the one the tests check. There should be one shared definition that both use.

Right now the test file defines ReferenceSoftClip, and the benchmark defines SoftClipBefore plus a loop wrapper, ApplyGainSoftClipBefore. The two curve functions are the same: above a magnitude of 0.9 they shape the excess, clamp to 0.999, restore the sign, and then clamp the result to ±0.999. Nothing ties the copies together. If someone edits one to match a change in the kernel, the tests and the "Before" benchmarks end up measuring against different baselines without anyone noticing. I'll move the curve into a shared reference_soft_clip.h. It also gets a whole-buffer form, ReferenceGainSoftClip, with the same signature as ApplyGainSoftClip, so the benchmark can pass it straight to RunGainSoftClip.

I'll keep the body exactly as it is. The tests compare bits, so any change to the order of operations would break that. The header is probably best kept out of the engine library, because it is test-only code. It has to include what it uses, at least <cmath> and <cstddef>. Its functions need to be inline or in an anonymous namespace so that linking both users doesn't produce duplicate symbols. The build files will probably need the include path or a small test-support target. The existing bit-exact tests keep checking the kernel against ReferenceSoftClip as they do now.